The record writer refuses the file that standard input reads. It still accepts the file that standard output or error writes, or one that another run is writing, so records can collide or get mangled. Those targets should be refused too. A stored record should also be synced to disk before it is reported as stored.

The function documented here opens the record file, runs the questionnaire, writes the sheet and the perks, closes the file and reports where it is stored. Right now it refuses only two cases: a file it cannot open, reported with the system's reason, and the file standard input reads. If standard output or error is redirected into the record file, prompts and the report get interleaved with the record. If two runs write the same file, they overwrite each other. And a successful close says nothing about the data reaching the disk, so a later failure can be lost.

I'll extend the same identity check used for standard input to cover standard output and error. I'll also add an exclusive hold on the file so a second run sees that it is busy. All of these refusals go to `err` before anything is asked. I'll add a sync before close, and a failed sync is treated like a failed write: checked once the dialogue has run to its end and reported with no report line. The header comment has to describe all this. Tests should pin each refusal, exit status 1 with nothing asked, and that a sync failure is reported after the dialogue.